The up command, like its siblings, gets everything about its environment from process-wide state. It reads the config directory and stored settings through global config functions, encrypts through a global helper, and calls compute APIs at built-in default endpoints. Docker options and the secrets helper come in by separate routes. So up cannot be run against a different config location, store, or API endpoint without touching global state, and its option resolution is hard to test on its own. The command should take all of this from one context that the caller supplies, with no change to what users see.

Right now `up` takes a `Runtime`, the options, and a separate `service::DockerOptions`. It uses `runtime.secrets` only for decryption. Everything else goes through free functions: `config::GetConfigAsString`, `config::ConfigDir`, `config::ChownToApp`, `config::SetConfig`, and `secret::EncryptStored`. `korvan::MakeApiService()` is called with no arguments, so it probably falls back to a compiled-in endpoint. `SettleUpOptions` and `ReadLogin` take only the encryption object and pull the rest from globals. That makes the command's behaviour depend on hidden process state. A test or an alternative setup cannot point it at another store or API host.

The root problem is that the command's environment is spread across globals and ad hoc parameters. The code already hints at two fixes. One is to keep adding parameters, the way `docker_options` and `secrets` were threaded through. The other is to keep the globals and add override hooks. More parameters would make every signature grow again whenever a dependency is added, and `down`, `session` and `login` need the same set. Override hooks keep the hidden coupling. I'd rather bundle the config store, the encryption, the docker options and the endpoints into one `World`. `NewUpCommand` receives it, and `RuntimeOf(invocation, world)` hands it to `Runtime`. `up` then reads `runtime.world`. Inside `up` I take a non-const reference from a const `Runtime`, so `Runtime` has to hold it by reference or pointer. I still need to check how `RuntimeOf` stores it.

Within this file, `ReadLogin`, `SettleUpOptions` and `PrepareVolume` take the world or its store. Every config read goes through `store.GetConfigAsString`, and the volume default becomes `store.ConfigDir() + "/volume"`. Ownership goes through `store.ChownToApp`. The final config write uses `world.store.SetConfig`, and the secret is encrypted with `world.secrets.Encrypt`. That way the same object encrypts what `SettleUpOptions` later decrypts with `DecryptOrPlain`. Both compute-unit steps build the API client from `world.endpoints.compute_api`. Docker comes from `world.docker`, so the third parameter to `up` goes away.

Lifetimes matter here. The `run` lambda in `NewUpCommand` and the task-step lambdas capture `world` by reference. The world must therefore outlive the command tree, and whoever builds the commands has to own it. The step lambdas also capture `o` by reference, as they already did. That stays fine because `manager->Execute()` runs before `up` returns. `PrepareVolume` keeps its logic. It returns early when `stat` succeeds or `errno` is anything but `ENOENT`. Only then does it create the directory and change its owner, now through the store.

Other places have to move with this one. `down` needs the same treatment: it drops its docker parameter, reads through `world.store`, resets through `ResetConfig`, and uses the endpoint for its API client. `session` needs `AddToolbar` to take the world, the proxy to get its endpoint, and `OpenInBrowser` to take the search path instead of reading `PATH`. `login` needs its endpoint and its encryption to come from the world. Direct includes of the encryption header can go where they are no longer used. Whatever builds the command tree must construct a `World` and pass it to `NewUpCommand` and the other constructors. `RuntimeOf` gains the world argument.

A test should build a world with an in-memory or temporary store and check how `SettleUpOptions` resolves the auto keywords. The volume should come from the store, or fall back under the store's config dir. The secret should be decrypted from the stored value. The compute unit should fall back to new when none is stored. The protocol should default to https with a unit and http without one. An invalid protocol should fail. A second test should check that the secret written by the config step decrypts back to the original through the same world's encryption. A third should check that `PrepareVolume` leaves an existing path untouched.